The program-set fuzz target allocates and frees a fresh byte buffer on every input. It calls EncodeProgramSet up to twice per input: once to check that a refused file left the programs alone, and once for each round trip. That allocation churn slows the fuzzer and adds allocator noise to every iteration. The checks should produce the same bytes EncodeProgramSet produces, and they must keep catching the same failures. The serialized output should go into storage that is reused across inputs, not newly allocated each time.

Today the fuzz entry point keeps `programs`, `held` and `again` as statics, but every comparison builds a new vector through EncodeProgramSet. A refused load encodes `programs` and compares the result with `held`. A good load re-encodes into `held`, decodes it into `again`, and then encodes `again` for the final comparison. The only purpose of each fresh vector is to be compared once and then thrown away, so every iteration pays for buffer growth and a free.

I'll add two local Write helpers to the anonymous namespace. One takes ProgramImages and one takes ProgramSetStored. Each moves a caller's vector into an ArchiveWriter with a reserve hint of MaxProgramFileBytes / 4, writes each image in order, and takes the bytes back. The CAudio_Data side already provides image.Write(ar) and a static CAudio_Data::Write(ar, stored), so I can loop over those directly. I'm assuming the writer reuses the capacity of the vector it is handed and starts writing from empty. I still need to check that ArchiveWriter clears the contents it receives and doesn't append to them, because otherwise a reused buffer would carry stale bytes into the comparison. I'll keep the helpers local rather than changing EncodeProgramSet's signature, since other callers probably depend on it returning a vector.

A new static `bytes` holds the scratch output for both comparisons, and the good-load path writes straight into `held`. The important property is byte equality with EncodeProgramSet. If the encoder ever writes a header or anything besides the six images, these helpers would silently diverge from it, so that needs a look. The existing checks should still fire exactly as before, because the refused-file, no-leftover-bytes and round-trip messages are all unchanged.